During a firmware transfer the target drives the pace: it asks for each segment in turn. If it stops asking partway through, the form just sits on its last progress line with no hint of trouble, and the user cannot tell a slow cabinet from one that has gone quiet. The form should say in plain words that it is waiting for the target once no request has come for a good while, say it only once per pause, and keep waiting rather than abort.

Right now the dialogue only reacts to what arrives. `segmentRequested` updates the progress and queues the segment, and the block, re-enumerate and segment timers handle pacing and restarts. Nothing measures how long it has been since the target last asked. When a target goes silent in the Transferring state, no signal is emitted, so the form cannot tell the user anything. The need is a watch that runs only while transferring and reports a pause.

I'll add a periodic QTimer, `m_stallWatch`, ticking every `kStallCheckMs`, started and stopped in `setState`. That is the one place every state change passes through, so no stop path can leave the watch running. Entering Transferring sets `m_lastRequestMs` to now and clears `m_stallReported`. Each segment request does the same. `checkStall` emits `stalled(kStallMs / 1000)` once the gap reaches `kStallMs`, and the flag keeps it to once per pause. A fresh request rearms it. I'm not using a single-shot timer that restarts on every request, because time read from an injected clock can be tested without waiting 12 real seconds. So I'll add a `Clock` std::function that defaults to steady_clock milliseconds and can be replaced with `setClock`. The comparison uses "less than", so a gap of exactly `kStallMs` does count as stalled.

The form needs a handler that puts "Waiting for the cabinet: no request for N s" into its transfer label without closing anything. That probably lives in the form code and still needs a look. The test should use a rig fault that stops after a few requests, swap in a fake clock, and check two things: one millisecond short of the limit the label still shows segment progress, and at exactly the limit it shows the waiting text. No further segment requests should appear, and the form should stay open.